Printed plates are checked for true size, but nothing checks the picture a design can carry. A user who prints a plate with a logo needs the logo at its stated size on paper. With calibration factors set, it must stretch exactly as the plate does, or it will not line up with the cut plate. I want a print test that makes a PDF of a face with a picture and measures the printed picture to a few hundredths of a millimetre, with and without unequal calibration. It should also check that the plate keeps its calibrated size.

The PDF print tests rasterise the first page at their usual resolution, find dark blobs, and measure the plate to within 0.2 mm, as the wide-plate test does with MeasurePlate. That is fine for a plate outline. A picture is far smaller, and its size errors from wrong scaling or ignored calibration could be a fraction of a millimetre. At the coarse resolution one pixel is already a large share of that. So I need a finer measurement, aiming for 0.05 mm.

Rasterising the whole page at 1200 dpi would work but makes a huge image for every case. Instead I keep the coarse pass to locate the picture. Among the blobs I pick the one within 1.5 mm of the expected width and height. Then I rasterise again at 1200 dpi, only around that blob. The page rasteriser helper therefore needs an optional pixel area, passed to pdftoppm as its crop options, with the default still giving the whole page. The fine area is the coarse blob scaled by kFine / kDpi, plus a margin of 20 coarse pixels on every side, so the edges are surely inside. If pdftoppm returns a different size than asked, probably because the area ran off the page, I treat it as not found rather than measure a clipped image.

For the measurement itself I sum ink, not count dark pixels. Along the middle row each pixel contributes (255 − grey) / 255, so anti-aliased edge pixels count as the part of a pixel they cover. The middle column is summed the same way. This gives sub-pixel accuracy and does not depend on a threshold. It works only if the area holds nothing but the picture on white. That is why the picture sits in the top left corner of the plate, clear of the rest of the face, and why the margin stays modest.

There are a few edge cases. If two blobs match the expected size, the result is ambiguous, and I return nothing rather than guess. The test then fails with a message giving the expected size. The picture is a plain black PNG of 48 by 24 pixels, written next to the PDF with QImage, so its 2:1 shape matches the 24 by 12 mm it is given. Being solid, its ink measures its size directly. I run two cases: factors 1 and 1, and 1.1 and 0.9. The unequal pair catches code that swaps the axes or applies only one factor. SCOPED_TRACE on factorX tells me which case failed.

The test sets the graphic as {kYes, picture, 3, 77, 24, 12}. It expects 24 × factorX by 12 × factorY mm within 0.05. It also re-measures the plate at 80 × factorX within 0.2, so a picture that seems right because the whole page is mis-scaled cannot pass. Besides the crop option in the raster helper, the test file needs the QImage include. If the printing code does not yet scale the graphic by the calibration, the second case should expose it, and I will need to look at how the picture is placed on the page.